The lossy-clip tests for the ffmpeg frame reader only ever build small clips, 48 pixels tall. A reader that plays on its own and reads ahead should let the decoder use more than one thread for large pictures, about 720p and up, so that playback keeps pace when one core can't decode a frame within a frame period. Nothing today checks that frames still come back correct and in the right order when that happens. I want the random-fetch and colour checks to run on 1280×720 clips too, covering codecs with B-frames. Small clips should keep their current test names.

Today the test file fixes the clip height with a file-level constant, kHeight, at 48. Only the width varies per case, through LossyCase's width field, which defaults to 176. SetUp builds ClipOptions with that constant height. The stamp readers ReadFrameStamp and ReadStampRed receive the same constant when they locate the frame number and the red block inside a decoded frame. So every parameterised case is a 48-pixel-high clip, and none reaches the size at which the reader should turn on multithreaded decoding.

The reader's Create now sets bDecoderThreads only when the use is Alone, read-ahead is on, and width times height is at least 1280×720. To exercise that path, I move the height into LossyCase as a field that defaults to 48, next to width. Existing brace-initialised cases then keep their shape and meaning. SetUp and both stamp readers take GetParam().height. I could have added a second fixture or a separate large-clip test, but the ordering and colour checks are exactly what needs to hold under threaded decoding, so reusing the fixture is simpler.

The test names come from CaseName. A 48 height contributes nothing to the name, and any other height adds an "_h" suffix, so every existing name stays as it is. The new cases are Mpeg4 with 2 B-frames and a gop of 12, and H264 with 3 B-frames and a gop of 24. Both are 75 frames at 1280×720. B-frames matter because frames enter the decoder out of order, and threading adds a further delay of frames in flight. That is exactly where a reader could hand back the wrong picture for a requested number. I still need to confirm that the fixture's reader is created as a standalone user with read-ahead. Otherwise these cases would never reach the threaded path. I also need to confirm that the clip generator and stamp readers work at 720p, and that offset 40 still falls inside the frame.

The test should check that every fetch in the random and sequential orders returns the frame stamped with the requested number, on every codec. It should also check that frame 5's stamp still reads red in byte 2, so the blue-green-red layout survives at the large size. The larger clips will make the test slower, so I'm keeping the large set to these two cases.